When ズレ保存 is pressed, the offset boxes are written to the offset files exactly as typed, e.g. "30.5". A number should be stored as the whole number the next start reads from it, in plain digits. That way a file saved under one locale (for example "1,000" under de_DE) reads the same under any other. Text that is not a number is still written as it stands.

Today writeOffsetFile takes each box's text and writes it as is, so the file can hold a fraction or locale-specific separators. The start-up reader then parses that content with its own rules, and under another locale the same bytes can mean a different offset. I want the save path to normalize through the same number conversion the reader uses. That is textnum::toInt32 with the current locale, followed by QString::number for plain digits. When conversion throws RuntimeError, the text falls back unchanged, so an empty box still writes an empty line. I prefer this to reformatting at read time, because files already on disk stay readable and the stored value becomes locale-independent.

The test must change: saving "30.5" in Sayuu_Xtxt now gives "30\r\n" in nerufax1.txt. Clearing Jyouge_Ytxt still gives "\r\n" in nerufay1.txt. The comment should say the number is written whole, as the next start reads it. A locale-specific case such as de_DE "1,000" probably deserves its own test.